The recent-files list stores paths as Latin-1. Any path with characters outside Latin-1, such as a Cyrillic folder name, is mangled when saved and breaks after a restart. Every path should survive a save and reload. Lists already written in Latin-1 must still load correctly.

Today save writes each entry with toLatin1, and withoutLineEnd reads every line back with QString::fromLatin1. Latin-1 cannot hold characters beyond U+00FF, so a name like "Зона.set" turns into question marks on disk. After a restart it no longer names an existing file and is skipped. I write with QFile::encodeName instead, which follows the system's file-name encoding, UTF-8 on Linux. That matches how the paths are named on disk, and it is better than hardcoding UTF-8. On reading, old lists hold Latin-1 bytes such as a lone 0xE9, and those are not valid in the file-name encoding. So I decode with QFile::decodeName and check that encodeName gives back the same bytes. If it does not, I fall back to fromLatin1.

The header comments for load and save need to describe both encodings. The old Latin-1 round-trip test becomes two tests. One saves a Cyrillic path and an accented path, checks the bytes are UTF-8, and reloads both in order. The other reads a hand-written Latin-1 line and still finds the file. A menu test should also confirm that a Cyrillic name is still listed after a restart.